Capture blocks are capped today. The block must fit a fixed device buffer of 65520 bytes, which is at most 8190 frames, and that gives only a fraction of a second at common rates. This is too short for large FFT sizes or for long averaging in the spectrum measurement. Longer blocks should work at 8, 16 and 24 bits and come back whole. A user who presses STOP, or leaves the spectrum page during a long block, should not have to wait for it to finish. The measurement UI also needs to know how long the current block is and how much of it has been recorded, so it can show progress.

Right now OpenCapture refuses any frame count that is zero or less, above kMaxCaptureFrames (8190), or whose frames × BlockAlign is bigger than kDeviceBufferBytes. InitSoundEngine allocates the capture buffer once at kDeviceBufferBytes and the sample buffer once at kSampleBufferValues, and TakeCapturedBlock clamps the recorded bytes and the conversion output to those same constants. So the limit on block length is baked into fixed allocations. Raising the constant alone would not lift the limit, since the byte check would still refuse any block larger than the device buffer.

I want the buffers to grow when they need to. I keep two capacities, captureCapacityBytes_ and sampleCapacity_, and set them in InitSoundEngine from the sizes it actually allocated. FreeBuffers sets them back to zero. In OpenCapture, after the parameter check, I compute the bytes and the values (two per frame) that the block needs. I reallocate only when that is more than the current capacity, using new (std::nothrow) and zero-filled memory. If the allocation fails I set engineError_ to 3 and return it. Repeated blocks of the same size and format then allocate nothing; only a longer block or a wider format does. Allocating per block would be the simpler path, but a spectrum run asks for blocks back to back, so that would cost too much. A fixed huge buffer would waste memory for the common small sizes. TakeCapturedBlock must then clamp to the real capacities instead of the constants.

The check itself shrinks to frames in range and a nonzero BlockAlign. kMaxCaptureFrames becomes 1 << 20, which is only a sanity ceiling now. frames × BlockAlign is computed in 64 bits and fits a uint32 at that ceiling, so storing it as the byte capacity is fine. The values count is frames × 2, which assumes stereo as the old sample buffer did. A zero BlockAlign used to slip through the byte check, so I refuse it explicitly. The constant's comment in the header needs rewriting, and the old test that sent 8191 has to send kMaxCaptureFrames + 1 instead.

Long blocks make cancelling necessary. CancelCapture does nothing unless a block is in flight and the device has started. Otherwise it calls CloseCaptureForShutdown, which resets and closes the input. The reset returns the buffer as if it had completed, and that completion must not reach the handler. Bumping session_ makes it stale, assuming the completion path compares sessions, which I should check. I also clear captureSeconds_. The spectrum page calls this from LeaveSpectrumPage and probably from the STOP handler.

For progress I store a steady_clock start time and the block's length in seconds when the capture starts. The length is frames / SamplesPerSec, or 0 if the rate is 0. I record both just before WaveInStart, since the instant test clock can complete the block inside that call. CaptureSeconds returns the length while a block is in flight. CaptureSecondsRecorded returns the elapsed time, capped at the length. Both return 0 when no block is in flight.

Tests should pin down three things. First, 176400-frame blocks at 24, 16 and 8 bits come back at full size with the tone at its level, which exercises growth far past 65520 bytes. Second, after a maximum-size block is started and cancelled, the handler is never called, the device is closed, CaptureSeconds is 0, and a following 1024-frame capture works normally. Third, CaptureSecondsRecorded never exceeds CaptureSeconds.